When the registry file cannot be parsed, the registry treats it as unusable and never overwrites it, which is right. But nobody can tell why. The user only sees that writes fail and has to hunt through the file by hand. I want the registry to report the first line that stops the file from parsing: its number, counted from 1, and its text. It should report nothing when the file parses, is missing, or cannot be read at all. A file whose text cannot be decoded at all should say so as line 0. Then the user can fix the file instead of deleting it.

Today `parseDocument` returns `std::optional<Document>`, and every failure ends the same way with `std::nullopt`. That covers text that `decodeText` rejects, decoded text containing a NUL anywhere, a missing or wrong header, a section that `parseSection` rejects, and a value that `parseValue` rejects or that appears before any section. The reason is lost at the point where it is known. So I change the return type to `std::variant<Document, WrongLine>` and carry a line number and the line's UTF-8 content. An optional plus an out-parameter would also work, but callers really do get one or the other, and the snapshot reader and the fuzzer can use `get_if` naturally.

To number lines, `LineReader` counts each line that `next()` hands out. The catch is that `parseValue` pulls continuation lines from the same reader for hex lists. So I capture `lines.number()` right after `next()`, before parsing, and build the result in a small lambda that uses that number. A value that goes wrong on a continuation line is then reported at its first line, with that first line's content. That is the line the user has to look at.

The NUL check moves from the whole text to each line's raw bytes. It runs before the blank-or-comment shortcut, so a NUL in a comment still fails, and now it names its line. One thing still needs a look: continuation lines consumed inside `parseValue` never pass through this check. Before, the whole-text check caught a NUL in them. I need to confirm that `parseValue` rejects one there, or the file would now be accepted. For the header, a byte order mark with no line gives line 1 with empty text. A wrong header gives line 1 with its content. A NUL in the header already makes the header comparison fail. Decode failure gives line 0 with no text, as the struct's comment promises. Empty bytes still give an empty document.

Around this, `Snapshot` keeps the wrong line when parsing fails, and `UserRegistry::wrongLine()` re-reads the file to report it. A missing or unreadable file yields nothing. The fuzzer should require the reported number to lie between 0 and the file's newline count plus one. Tests should check that every unparseable case reports something, and that the unusable cases report nothing. They should also pin exact results: a broken hex continuation gives the value's first line, a NUL in a comment gives that line with the NUL kept, and undecodable UTF-16 gives 0 with empty text.